The timing tests for the launcher's splash screen measure from when the tool starts until it exits. That includes startup work before the browser is launched, so the bounds have to be loose and they do not check what they claim. The five-and-a-half-second case also swaps in a hand-written "slow" browser script instead of using the fake browser's own lifetime setting. I want these tests to time from the moment the browser actually starts to the end of the run. They should use tighter windows around five, five and a half, and seven seconds, and drive the 2.5-second browser through the normal fixture.

Right now both timing tests call run() and assert on e.ms, which is the whole wall time of the tool. For a browser that ends at once the window is 5000 to 6500 ms. For one that stays seven seconds it is 7000 to 8500 ms. The 2.5-second variant writes a shell script into bin/slow and sets browser_name_ to "slow", because start() takes browser_seconds as an int and cannot say 2.5. The splash logic really counts from the browser launch, so anything that happens before the launch blurs the measurement and forces the wide upper bounds.

My plan is to make browser_seconds a double, so the fixture's fake browser can live 2.5 seconds. Whatever consumes that value when the fake browser is built probably needs a look, so that a fractional value comes out right and not truncated. In the tests I call start(), then browser_record(), which I expect to wait until the browser has left its record. I take sys::monotonic_ms() at that point and then call finish(). I measure the elapsed time after finish() returns, so the interval covers browser launch through exit. This is better than keeping the bin/slow script, because it uses the same browser as every other test and drops the std::system call.

There is an edge case with the second run in the same test. The rec/browser file from the first run still exists, so browser_record() could return at once with stale data. I remove it with std::remove before the second start(). The record lands a little after the real launch, so the lower bounds drop slightly below the nominal values: 4900 instead of 5000, and 6900 instead of 7000. The upper bounds tighten to 5800 for the immediate case, 6000 for the 2.5-second case and 7900 for the seven-second case. The 2.5-second case can come out at about 5.5 s or at about 5 s, depending on whether the tool's check sees the exit after two whole seconds or after three. The comment should say this.

The tests should pin down three results. A browser that ends at once gives at least about five seconds from launch. One ending at 2.5 s still ends within the five-to-six-second band. One staying seven seconds keeps the splash for about seven seconds. The exit code must be 0 in every case.